The Intel HEX reader now tells callers how a text ends: whether an end-of-file record was read and whether the last record was cut short. A reader error now also carries the line it was raised at. The fuzz target still compares only error message text across the whole-text general path, the fast path and piecewise reads on both paths. It should also require that every path reports the same ending and the same error line, and that that line is always at least 1. Otherwise a wrong ending or a wrong line on one path goes unnoticed.

Today the fuzz target reads the input on the general path into a copy of a prefilled image. It records the error text, catching EConvertError and EListError by name. It aborts if a failed read changed the store. Then it checks that the fast path and two piecewise reads (fast and general) give the same error text and an equal store. ReadInPieces catches any std::exception and returns its what(), or an empty string on success. The read functions now return a THexReadResult with EndOfFileRecord and LastRecordCut, and the reader's errors carry Line(). The fuzzer ignores both, so a path that counts lines differently, or decides differently whether the text was cut, still passes.

The simplest fix I see is to turn every read into one comparable string. One overload renders a successful read's two flags. The other renders an ELineError's message plus " at line " and the number. Then the existing equality checks cover the new information with no extra branches, and a mismatch on any part aborts. Because success is no longer marked by an empty string, I keep a separate failed flag. That flag drives the "store unchanged on error" check and the early return before the image checks. I also abort if a general-path error reports a line below 1, since the reader should always know the line.

I catch ELineError instead of std::exception or the two concrete classes. The header comment says the reader's errors (EConvertError and EListError) carry the line, so I am assuming both derive from ELineError. That still needs a check in Errors.h. Catching narrowly is deliberate. Any other exception escaping a text read, a bad_alloc or an unrelated error, then leaves the fuzzer as a crash and is not compared as a string, which is the stronger property. LoadFromHexFile's EFileError does not arise here because the fuzzer never opens files.

Edge cases the shared string has to survive: the piece size and grain come from the first and last byte, so a line can straddle any number of tiny reads. Line counting must agree across LF, CR LF and a lone CR split between pieces. A record cut at the very end of the text must give the same LastRecordCut on every path. Empty input takes the pieceSize and grain of 1 and must still report "no end record" identically. The LooksComplete helper is not used here; the two flags are compared separately, which is stricter.

The reader tests already pin line numbers for specific cases: blank lines, non-record text, a byte-order mark, and a final line with no break. The fuzzer's job is the cross-path agreement on arbitrary input. The header comment at the top of the fuzzer should say so: the same store and the same account of how the text ends, or the same error at the same line. A unit test for the returned flags on complete, unterminated and truncated texts would probably be worth adding beside it.